On the support marks page ("Marcos de Apoio"), what the user edits is not carried through the project file. Ticking PPP measurement or choosing a photo and a croqui for a mark, then saving, starting a new project and reopening the file, should bring the checkbox, the image paths and the loaded pictures back. A new project should clear them. Today this round trip is not reliable.

ModeloDoFormulario builds the model from the form. It takes the owners grid from m_paginaProprietarios, the area register from sgCadastroArea and the confrontants from m_paginaConfrontantes, but it takes nothing from m_paginaMarcosApoio. aplicaModelo likewise fills the area and owners widgets but never hands the support marks grid to the page. Now that the page holds its own register, the form-to-model step and the model-to-form step both have to go through it. Otherwise edits such as the PPP flag, which the test expects as "1" in column 22 of row 1, are lost on save, and a load never reaches the widgets. I will write GradeMarcosApoioDoModelo(m) from the page's grade(). In aplicaModelo I will call defineGrade under the same soPresentes pattern as the other sections, gated on modelo.gradePresente(kSecaoMarcosApoio).

One edge case matters. I read from *m_projeto after the merge, not from modelo, so a partial read with soPresentes gets the merged result. That guard also keeps a partial import that lacks the section from wiping the page. A new project should reset PPP and the pictures. The test needs a save, Novo1Click clearing the controls, then LeProjeto restoring the checkbox, the paths and the non-null images.